When the configured voice is one of espeak-ng's Italian voices with a variant attached, as speech-dispatcher names them (for example "Italian+Adam"), the setting is not recognised. Speech falls back to the plain "it" voice and the variant is dropped. A valid Italian voice with its variant should be used as chosen. Anything else should still fall back to "it".

Right now italianVoice asks espeak_ListVoices for the voices whose language is "it". It returns a voice's identifier when the wanted string equals that voice's name (ignoring case) or equals the identifier exactly, and returns "it" otherwise. A setting like "Italian+Adam" matches no name and no identifier, because the "+Adam" part is a variant and not part of any voice listing. So it always falls back. Returning the identifier on a match would also lose any variant.

I'll split the wanted string at the first '+' and compare only the base part with the listed names, case-insensitively. When a name matches, I check the whole string with espeak_SetVoiceByName. If that returns EE_OK, I return the wanted string unchanged, so the variant is kept. The loop is skipped when the base part is empty, so an empty setting or one like "+Adam" still gives "it". A bad variant on a good base name also gives "it", because espeak_SetVoiceByName rejects it. One change in behaviour: the old loop also accepted a bare identifier, and the new one matches names only. Any caller that passes identifiers probably needs a look. Tests should cover "Italian+Adam", plain "Italian", a bad variant, a non-Italian voice, and the empty string.